Several test sources have drifted away from the project's formatting style. In the pause/resume test, two JSON object literals are wrapped by hand, and the byte-slack expression in the rate-limit test breaks its line before the plus sign rather than after it. The other test helpers show the same drift: includes out of order, one-line switch cases, and irregular brace wrapping. The sources should be reformatted to match the configured formatter so that later edits produce clean diffs with no formatting noise. Behaviour must not change.

Today the fixture in TPauseFixture builds its `build` QJsonObject with each key/value pair on its own line, and its `package` QJsonObject with all its pairs on one continuation line. In rateLimit_changedWhileDownloading, the `slack` expression puts `+` at the start of its continuation line and aligns the continuation under the right-hand side. Nothing here is wrong at run time. The layout just differs from what the formatter produces. That means anyone who runs the formatter on this file gets unrelated churn mixed into their change.

I am applying the formatter's output instead of hand-tuning, so the result stays stable on later runs. In practice the short `build` and `package` objects fit within the column limit: `package` goes onto one line, and `build`'s pairs go onto one continuation line. For `slack`, the operator stays at the end of the first line and the continuation gets a plain indent. I am not reworking anything else, such as splitting the slack calculation into named parts, because the aim is zero semantic change. The operands of `slack` have to stay identical: LOW_RATE times BURST_MS over 1000, plus twice CONCURRENT_DOWNLOADS times LIMITED_READ_AHEAD_BYTES. The QVERIFY2 bounds also stay exactly as they are.

The same pass touches the sibling test files. It sorts includes alphabetically, expands single-line `case ...: return` statements in localOperatingSystemName and localArchitectureName, and rewraps nested QJsonObject literals. No test needs to be added. The existing suites passing unchanged is the check, and so is a second formatter run producing no further changes.